Today the main window can only open the history, recheck known links, forget an address and choose where the history is kept. There is no way to record the link that was agreed for an address: which page of the site it should point to, which anchor text it should carry, and whether it should pass weight. Without that record, a page that links to the wrong page, uses the wrong anchor or turns nofollow goes unnoticed. The window should let the user see and edit that agreement for an address and save it to the history. When nothing has been agreed yet, it should suggest what the page links to now. Previous checks shown in the grid should also follow the history's setting for how many checks confirm a loss.

Right now FormMain gives GridActions four history callbacks through SetHistoryActions: open history, recheck known links, forget an address, and choose the history location. ReadPreviousChecks hands the read checks to model_->SetPreviousChecks with nothing else. The change-telling code now has a LinkExpectation, a Mismatches function and the new kinds WrongTarget, WrongAnchor and NotFollowed. The window has no way to let a user state an agreement per address, so those kinds would never fire from the GUI.

I'm adding an EditAgreement(address, firstLink) slot and passing it to GridActions along with the others. The list is getting long, so SetHistoryActions should take one brace-initialised bundle rather than five positional lambdas. That means GridActions' signature and its callback struct need to change too. The grid already knows the row's first link, so it passes it as an optional LinkEvidence. I'd rather have the grid hand over evidence it already holds than have FormMain dig it out of the model.

EditAgreement follows the same pattern as ForgetAddress. The domain comes from runDomain_, or from the edit box when no run is going, reduced with ReduceToHost. It does nothing without historyWriter_ or with an empty domain. Reading the history goes off the UI thread through RunThen. In the same pass it reads the address's current expectation, its latest reachable check (LastChecks with just that address) and the reader's Error(). If there is an error, it is shown in the status bar and the dialog is skipped. If nothing is agreed yet and a first link exists, I prefill the dialog with ExpectationOf(*firstLink), because the link the page has now is the likely agreement. Otherwise I show what is stored.

The dialog lives in a new ExpectationDialog with AskLinkExpectation. Its callback checks historyWriter_ again, since the writer may have gone while the dialog was open, then calls Agree and shows AgreedText. AgreedText gets the latest check so it can say whether the last check already breaks the new agreement. Agree and AgreedText still need writing or checking on the writer side. For ReadPreviousChecks, I capture runHistory_->ConfirmChecks() when the read starts and pass it to SetPreviousChecks, so the model can judge unconfirmed losses the same way the history does. The model's method needs that extra parameter.

Tests should pin down several things. The prefill should come from the first link only when the stored agreement is Empty(). A read error should show status and open no dialog. Agreeing should write through historyWriter_ with the reduced domain. Mismatches should normalise targets by fragment, trailing slash and dot segments, report nothing for an invalid outcome or a check without anchors, and flag NotFollowed only when follow was agreed true and the outcome is NoWeight.